Several command files each carry their own private copy of the helper that wraps a message into a failed Notice titled "Error". Some call it refusal and others refused, and the two take their text in different ways. This duplication can drift: one copy could change its title or wording and the others would not follow. The same failure shape should come from one shared place and carry one name throughout, and user-facing behaviour and messages should stay exactly as they are now.

In this sound file, the anonymous namespace defines refused, which takes a const std::string reference and returns Unexpected{Notice::failure("Error", text)}. targetRefused uses it for the bad-number, missing-folder, existing-file and no-place cases, and checkSoundPart uses it for the --from/--to check. The other command files define near-identical copies. Some are named refusal and take the string by value and move it. Others are named refused and take a const reference, like this one. The copies exist only because each file grew its own.

I'll add a header, refusal.h, that provides one refusal function. Each file includes it and drops its local copy. I choose the name refusal over refused because more of the files already use it. That creates a clash here: targetRefused's parameter is also named refusal, so it would hide the function inside the switch. I rename the parameter to why and update its uses of kind, number, patternNotice, folder and path. The encode file has a similar spot. A local const auto named refusal in an if-initialiser holds outputRefusal's result. It is scoped to that if statement, and the function is called only above it, so it probably compiles. Still, it needs a look.

The messages themselves do not change. The title stays "Error" and the text passed in is identical, and BadPattern still returns patternNotice unchanged. A test should pin down that targetRefused and checkSoundPart still produce a failure Notice titled "Error" with the same text, for example the folder message with the folder name quoted. I should also check that the shared header is included everywhere the old local copies were removed.